When the writer has no page split configured, building a link in Escritor's Enlace output still reaches into the split table through a null pointer. Links should fall back to the grid page reliably, with no undefined behaviour or crash.

Right now operator<< for Enlace binds a Reparto reference to reparto_[static_cast<int>(e.tipo)] before checking whether reparto_ is set. When reparto_ is null, forming that reference and then calling r.end() in the fallback branch of the ternary both go through a null pointer. That is undefined behaviour. It may happen to work, but it can also crash or be miscompiled, because the compiler is entitled to assume reparto_ is non-null once it has been dereferenced.

I'll keep the same logic but touch the table only inside a check that reparto_ is set. I'll hold a pointer to the matching page name, found with an if-with-initializer on find, and fall back to paginaDeRejillas(e.tipo) when it stays null. Patching the ternary in place would still need some iterator to compare against, which is the awkward part. The output is unchanged in every case: with a split and a hit, without a split, and with a split but no entry for the code. A test should pin down all three, especially the null-split case.